When screens are opened from the menu, they do not always fit on the display. A screen taller than the available area runs off the bottom. When the menu sits low or in the centre, later screens in the cascade are pushed up over the title bars of earlier ones, so those windows can no longer be grabbed. Every screen should first open fully inside the available area of the menu's display. It may be narrowed or shortened to do so, but never below a usable minimum size. Each screen should still sit a cascade step below the one before it.

Today placeBesideOwner puts the frame right of the owner, else left of it, else over the owner's right part with its buttons left free. Only in that last branch does it narrow the width, to no less than minimumWidth. The height is never touched. The top starts at the owner's top plus the cascade offset, moves up until the bottom fits, and is then clamped to the area's top. A frame taller than the area therefore sticks out below it. On a short area, the upward move also takes a later screen back over an earlier screen's title, because each screen is moved up on its own. The "narrowest still too wide" case already ends 750 high in a 600-high area.

I want one rule that serves both axes. It cuts the length so the frame ends inside the area, but not below a shortest value. It moves the start up only if the frame still overhangs, and it never lets the start go before the area's first pixel. The rule applies after the side is chosen, so the narrowing covers every branch and not just the last.

Moving screens up alone cannot keep titles in sight, so the cascade's origin has to account for all the screens that will open. I'll take a slot with an index and a count. The cascade starts at the owner's top, or higher if the last step would not fit at the minimum height below it. Each screen then gets the same origin plus its own offset. Its height shrinks into the room left, and it moves up only as a last resort. For the same reason the minimum becomes a full size rather than a width. The owner's frame and the width kept free are grouped together to keep the call readable.

The caller has to pass a minimum of 640×480, bounded by the frame and raised to the screen's own minimum plus the frame extra. It also passes the count of screens. A test needs to set its own area instead of the display's. The unit cases should pin down several outcomes: a frame shortened below a lowered owner, a fifth screen narrowed, a centred menu's fifth screen shortened rather than moved up, a low menu starting the cascade higher, an owner partly above the area, and containment in the area for every case. A menu-level test should open all five screens and check the bounds, the minimums and the 24-pixel step.